Setting a wallpaper that follows the time of day as the desktop background does not play its day. GNOME should play the file's own times as a slideshow. A desktop that cannot play it should refuse with a clear message, unless the file names a light/dark pair to use.

Today this import test assumes that every imported file can be set as a light/dark pair, and it branches on whether the XMP contains "apr". Once OutputJobs::setAsDesktop sends day requests to WallpaperSet::setDay, the outcome depends on two things: whether the desktop plays a slideshow, and whether the schedule has a lightDark pair. The test's desktop probably plays none. So a file that only follows the day now gets the error starting "Ein Wallpaper, das der Tageszeit", and a file with a pair still falls back to its two pictures as they are. I could refuse outright on desktops that play no slideshow, but that would throw away a pair the file names itself.

I now branch on light == dark, since a day-only file probably yields the same picture for both. In that branch the test should pin down three things: the error arrives, s.desktop->shown stays empty, and the error is cleared afterwards so the later checks start clean. The pair branch also needs to cover a day file with its own pair. A separate test checks the GNOME XML slideshow.